The clock wakes up more often than it needs to. Each face timer that ticks on wall-clock boundaries runs on its own Qt timer. When several of them fall due on the same whole or half second, the process wakes once for each. Ticks that land on the same boundary should cost a single wake-up, followed by one view update. This matters because the clock runs all day.

Today QtTimerPort keeps one QTimer per Timer in timers_. Fire and ScheduleWallClock re-arm each wall-clock timer separately, and afterTick_ runs after every tick. Faces such as a seconds hand and a blinking colon both land on the same boundary, so they make separate wake-ups and separate repaints. I plan to split the map in two. Counting timers keep a QTimer of their own, since they measure from their start and don't line up with anything. Wall-clock timers only record their due time and go under one shared wallClockTimer_. When it fires, every timer that is due ticks, then it re-arms for the earliest remaining due time, and afterTick_ runs once per wake-up that actually ticked.

Ticks due together must keep a stable order, so each entry stores a start order from nextOrder_, and they fire sorted by it. The system clock can be set back, which would leave a due time an hour ahead and freeze the face. Timer::WallClockTickDue treats a due time more than one interval ahead as due now. Tests pin this down: on time, slightly early, an hour back, and just past a half-second interval. A timer may be stopped or started from inside a handler, so I collect the due set before firing. The QObject include is probably no longer needed here.